The mod-97 header pulls in a digits helper that its own declarations do not use. Its fast path also has no shared way to get each digit's place weight modulo 97 at compile time. The header should include only what it needs and provide that weight.

Today the header declares only Mod97(prefix, text), whose comment ties it to the IBAN chain v := worth + 10 * (v rem 97). It includes checks/internal/digits.h, but nothing it declares seems to need it. The word-at-a-time header is about to include digits.h itself, so code built on words probably still gets it. I still need to check whether the Mod97 source file uses digits.h directly, and keep an include there if it does. I am removing the same include from the Luhn header for the same reason.

For weighing digits I want 10^exponent mod 97 as a constexpr function, so weights can be folded or tabled at compile time. A fixed literal table is the alternative, but it would duplicate numbers that can be computed. I am using a simple loop of power * 10 % 97. The running value stays below 97, so the product stays below 970 and never overflows a uint32_t. An exponent of 0, or a negative one, returns 1.

A test should pin the small values: 1, then 10, then 3 (100 mod 97). It should also check that exponent 96 gives 1 again, since the place values repeat every 96 digits.